Every run posts its disk alerts as brand-new desktop notifications, so a critical warning from the last run sits beside an identical one from this run. A new run should replace its predecessor's notification of the same kind. It should do so only while the same notification service is still running, since a restarted service may have handed those ids to another program. The critical alert should also stay on screen until the user closes it.

Right now the id that lets a notification replace an earlier one probably lives only inside the Notifications object. When a run ends, that id is lost, and the next run posts with no replacement. I want the id saved per alert kind so the next Notifications built from the same setup can reuse it. The id on its own isn't enough, though. Notification ids only mean something to the service instance that issued them. If that service restarts, an old id might now belong to someone else's notification, and replacing it would clobber that. So I also record something that identifies the service, and I check it before trusting the stored id. That check goes through the bus, which is probably why replaceId only settles after a short while, and the test waits for it.

The test posts critical and runningOut alerts in one run. It checks that critical carries urgency 2 so it stays on screen, and that runningOut carries urgency 1. A second run with the same server must report the first critical id as replaceId and post with that replacesId. After I reset and restart the server, a third run must report no replace id and post with replacesId 0.